When Hostally is started from inside its zip file, it only says so if data.txt is missing. If the zip tool also unpacked data.txt, the window opens normally. The temporary folder is writable, so no warning appears, and everything counted is lost when the zip tool deletes that folder. People should be told at start-up, before they count anything, that they are running inside the zip and must extract it first. The start-up warnings should also use the same wording as the program's other message boxes, rather than phrases written separately in this one place.

Today openMainForm builds its start-up texts inline. If formLoad fails, it writes a "cannot start" explanation and tests dataPath against a regular expression for archiver temp folders. The pattern covers Explorer's Temp1_….zip, 7-Zip's 7zO… and WinRAR's Rar$EX… under a temp directory, matched case-insensitively with either slash. On a match it appends the advice to extract all files. If the load succeeds, it checks whether the folder is writable and then whether the file is writable. Each warning is a QStringLiteral written for this case, and the folder one picks "Documents" or "your home folder" by platform.

The gap is that the zip check only runs on the failure path. An archiver's temp folder is an ordinary writable directory, so checkFolderWritable and checkFileWritable both pass there. When data.txt comes along with the executable, nothing warns the user. They count all evening, save successfully, and the zip tool later removes the folder. The folder test is the wrong signal for this case: the data is not unsavable, it is doomed.

I'll lift the regular expression into a small function, inArchiverTemp, so both paths share one definition of "inside the zip". On the success path it goes first in the same else-if chain, ahead of the writability checks. Only one warning then appears, and the zip warning wins, since any writability problem in that folder is moot. It has no Status to report, so it goes straight through dialogs->showError with the "Hostally" title rather than through reportFailure. After any warning the form still opens and offerUnsavedCounts still runs, as before. Quitting is the user's choice, and nothing has been counted yet.

I want the wording out of this file rather than adding another inline paragraph. A new messages header is meant to hold every box's text. The start-up failure becomes messages::cannotStart(status, insideZip), and the two writability warnings become messages::text with FolderNotWritable and FileNotWritable; those texts keep %1 for reportFailure to fill. The platform-specific "Documents" wording probably moves with them into the messages implementation, and I need to confirm it survives there. The failure path's zip advice and the new InsideZip text should read alike, which is easier to check when both sit side by side. I'll also shorten the comments here, since the explanation now lives with the texts.

On edge cases: the pattern requires a separator after the archive folder name. A data path directly at …\Temp\7zO1234 with no trailing component would therefore not match, but dataPath always ends in data.txt, so the folder is followed by a separator. A user folder that merely contains "7zO" outside a directory named temp will not match, which is intended. Because the function-local static QRegularExpression is built once, repeated calls cost only the match.

Tests should pin down four things. First, a data path under a Temp\Temp1_Hostally.zip\ folder with a readable data.txt gives exactly the InsideZip error, with no folder or file warning, and still returns a form. Second, the same path with an unreadable file gives the cannotStart text including the extraction advice and returns nullptr. Third, a writable ordinary folder shows nothing. Fourth, an unwritable folder still shows the FolderNotWritable text with the status filled in. The fake dialogs used elsewhere should let these assert on recorded message strings, and existing tests that compared the old inline texts will need to compare against messages::text instead.